When the oscilloscope window is closed while a sample block is only partly received, the partial state carries over into the next connection. After reopening, the header of the new connection's first block is taken as the rest of the old payload, so the first fresh block is misparsed and its samples come out wrong. Closing should discard the incomplete block so that a reconnect begins cleanly and shows the new block exactly.

The existing stalledBlockWaits test covers the device stalling mid-block. The scope keeps waiting without acking, and its receive buffer holds 240000 bytes. Nothing checks what happens when the user closes the window in that state and then shows it again. The receive buffer or the parser's "expecting payload" state probably survives close(), so the first bytes from the new connection get appended as payload instead of being read as a header. The fix belongs in the close or disconnect path: clear the buffer and any partial-block bookkeeping there. Resetting on the next connect instead would leave stale state sitting around between sessions, so I prefer doing it on close. I need to look at what close() currently tears down in the oscilloscope widget.

For the test I'm extending the stall case and renaming it to stalledBlockWaitsUntilClosed. After the stall, I close the scope, set the sim knobs to stallAfter = -1 and blockLimit = 1, reconnect, and wait for one block. Then I assert exactly one ack and that channel 3 holds 30000 samples. I also check that the first sample of channel 0 and the last sample of channel 3 match SimOsc::sampleValue for block 0. Comparing both ends catches any offset from leftover bytes. A short qWait makes sure no extra acks arrive afterward.